The C++ sources do not share one layout. Some short functions sit on a single line and others are written out. Some statements run past the usual line width. Long string concatenations put the `+` at the start of continuation lines in some places and at the end in others. Trailing comments use two spaces before `//` in some places and one in others.

I want the whole tree, including the test helpers and benchmarks, to follow one consistent formatting style with no change to behaviour. Later diffs should then show only real edits, and a formatting check should pass cleanly.

In the test-database helper, the `TestDatabase::Host`, `User` and `Password` accessors are one-liners. Both `mysql_real_connect` calls, in `CheckTestServer` and in `Reopen`, run past the width the rest of the code keeps to. The Skip message in `CheckTestServer` continues its concatenation with a leading `+`. The `TestDatabase` constructor that takes a host keeps its wrapped initializer list on one continuation line. The other sources have the same kinds of drift: one-line bodies for `SourceDir` and the other env accessors, for `Database::~Database`, and a lambda. They also have two-space trailing comments and leading-operator wraps.

Rather than fix each spot by hand, I want to run the formatter over every file with one shared set of rules. Hand edits would drift again. A mechanical pass gives a result that a check can later enforce. The rules I am aiming for follow from the spots above:
- function bodies always on their own lines;
- binary operators at the end of a wrapped line;
- constructor initializers one per line once the list wraps;
- a single space before trailing comments;
- lambdas with several statements expanded;
- long calls broken just after `==`, before `nullptr`, or after `=` for the `Spawn` assignment.

The edge case that matters is that the pass must not touch meaning. String literals must stay byte-identical. That includes the Skip message about the missing marker database and the Russian state strings in the watchdog test. The order of concatenated pieces must also stay the same. The `SkipWithError(... .c_str())` calls in the benchmark get re-wrapped so that `.c_str()` falls on its own line, but it still applies to the whole temporary string. The `case 1053` and `case 1927` labels in `IsConnectionLoss` only lose a space before their comments.

Since the change is purely cosmetic, there is no new behaviour to pin down. The project should build as before, and the existing unit, integration and benchmark targets should behave as before. Running the formatter in check-only mode over the tree should then report nothing. Wiring that check into the build or CI is probably worth a look, so the style holds from now on.